The insert benchmark for the dashboard tables only measures one scenario: 100 documents spread evenly across the whole year. That is the worst case for the dashboard's summary tables and triggers, because every batch touches many different days and months. It does not show what a typical write costs, where a shop issues a day's sales all on the same date. I want the insert benchmark to report both cases, with and without the dashboard schema, so we can see the realistic overhead of the tables next to the pessimistic one.

Right now seedBusyCompany assigns each document a day with i * 364 / count, so any call spreads its documents evenly over the year. BM_InsertDocuments calls it with count 100 inside one write transaction and runs with a single argument: 0 for a plain documents store, 1 with dashboardSchema migrated in. Because the spread is hard-coded, every batch of 100 lands on roughly a hundred different dates. With the dashboard tables keyed by period, that dirties as many aggregate rows and pages as possible. The number we get is an upper bound and overstates what a normal day of invoicing costs.

The simplest fix is to make the span a parameter. I'm adding an int spanDays to seedBusyCompany, defaulting to 364 so BM_DashboardSummary and BM_DashboardInsights still seed the same year-long data without changes. The day becomes i * spanDays / count, still computed in long long so it cannot overflow. With spanDays of 0, every document lands on day 0, which is 1 January 2026. That is a single day, which is the case I want. I'm putting the new parameter right after count and before prefix and numbersFrom, since it describes the data's shape the same way count does. That means the existing benchmark call has to change, and any other caller passing prefix positionally needs checking too. I considered a separate seeding function for the same-day case, but it would duplicate the document construction, and the two variants could drift apart.

For the benchmark I'm switching to ArgsProduct over {0, 1} for the schema and {364, 0} for the span, which gives four runs. state.range(1) is passed through as spanDays. Listing 364 first keeps the old configuration in each pair, so existing numbers stay comparable. The comment on BM_InsertDocuments should say that 364 is the spread that dirties the most pages and 0 is the realistic single-day case.

A few edge cases. With span 0, every batch reuses the same date. The ids already get unique prefixes per batch and numbersFrom advances by 100 per batch, so uniqueness does not depend on the date. The year stays 2026 in both modes. It is worth confirming that the dashboard triggers accept many documents on one date: the same aggregate row should be updated repeatedly rather than inserted again. If any uniqueness or ordering constraint relies on dates being spread out, the span-0 runs would fail loudly. There is nothing to assert beyond the benchmark completing, but running all four combinations once is the check.